When the game is paused behind a popup, a black overlay stretched over the playfield dims the game underneath. If the player switches between a window and full screen while that pause overlay is up, whether with Alt+Enter or with the display switch in the options under the pause screen, the overlay stops dimming and the game shows through at full brightness. The overlay should stay black through any number of display switches, in either direction, for as long as the pause popup is open. It should stop caring about display changes once the popup closes.

Today the timer builds its pause overlay in ShowPauseOverlay from MakeBlackTexture. That function creates a texture, locks it, writes every texel of the whole surface opaque black with alpha, unlocks it, and returns null if the texture cannot be made or locked. The black is written exactly once, at creation. Nothing writes it again later, so the overlay's look depends entirely on that texture's contents surviving for the life of the popup.

They do not survive a new display. Switching between a window and full screen makes every texture anew, and the new textures are blank. The overlay image still holds its texture, but the pixels we wrote are gone. The popup then sits over an undimmed game. The fix is to repaint the black whenever the display is recreated, for as long as the overlay exists.

The platform already lets code register texture listeners through AddTextureListener and RemoveTextureListener, which take a TTask. That is the natural hook, and it is better than rebuilding the overlay window or swapping its texture. The image keeps its texture object, and we only need to refill it.

The first step is to split MakeBlackTexture. The painting part becomes PaintBlack, which takes a TTexture by reference and returns false when the lock fails. MakeBlackTexture keeps its null-on-failure contract by calling it. Next, I add a nested CDisplayListener task that holds a reference to the timer. In DoTask it casts mOverlay to a TImage and repaints that image's texture if it has one. It returns true, so it presumably stays registered, though I should check what the return value means to the platform. I declare it in the header only as a forward class, held by a unique_ptr, so the header needs the memory include.

Registration is tied to the overlay's lifetime through a ListenForDisplays(bool) helper. ShowPauseOverlay turns it on once mOverlay is set. RemovePauseOverlay turns it off right after clearing mOverlay. The destructor turns it off too, so a timer destroyed while paused does not leave a dangling listener with the platform. The helper is idempotent: it only creates the listener when none exists and only removes it when one does. That covers a repeated ShowPauseOverlay call and a remove with nothing registered.

There are a few edge cases. The platform instance may be missing, for example in tests without one. In that case the listener is still created and freed but never registered, which is harmless. The listener has to be removed before the unique_ptr resets, so the platform never calls a freed task. DoTask guards against a null overlay, a non-image overlay, and a missing texture. If the lock fails mid-switch, PaintBlack simply reports false and nothing else happens.

The test should pause a running timer and count the overlay's opaque pixels. Then it should press Alt+Enter twice, asserting the platform goes full screen and then back to a window, and check after each press that the count is unchanged. It has to skip when no video driver gives a ready display.